The two animation samplers, `sample` for node channels and `sampleWeights` for morph-target weights, each carry their own copy of the code that finds where a time falls among a track's keys. That covers clamping before the first key and after the last, the single-key case, the float-rounding tolerance that snaps a frame time onto a key written in float, and the interpolation fraction. The two copies can drift apart, and a fix made to one is easily missed in the other. I want that lookup to live in one place so both samplers place a time identically, with no change in sampled results.

Right now `sample` and `sampleWeights` each begin with the same block after their empty-track checks. If `t` is at or before `track.times.front()`, or the track has one key, they return the value of key 0. If `t` is within a relative 1e-6 tolerance of `track.times.back()` or past it, they return the last key. Otherwise they form a float `probe` nudged slightly above `t`, find the interval with `std::upper_bound`, clamp the index to `keys - 2`, and compute `dt` and a fraction `u` clamped to [0,1]. The float probe exists because frames land at k / 10 s while the keys are stored as float, and a sample a rounding error short of a key should count as being at that key. After this block, the two functions differ only in how they read values and how they apply STEP, linear or cubic interpolation.

The need is plain duplication. The key search is subtle, with mixed float and double tolerances, and it is exactly the kind of logic that gets patched in one sampler and forgotten in the other. I'm pulling it into a small helper that returns a plain struct. The struct holds the key index, whether the time sits at that key (clamped or single-key), and, when it doesn't, `u` and `dt`. Each sampler returns `value(span.key)` when `atKey` is set, and otherwise continues from `k`, `dt` and `u` as it does now. I'd rather return a description of the span than pass a value accessor into a shared function. The value lambdas differ in type: one returns `std::vector<double>`, the other `Weights`. Interpolation also differs per sampler, so a callback-based or templated sampler would tangle more than it saves. Cubic interpolation still needs `dt` to scale tangents, which is why the struct carries it.

The edge cases must behave exactly as before. Each caller keeps its own `keys == 0` early return, and `sampleWeights` keeps its `track.weights.empty()` check, before calling the helper. That matters because the helper reads `front()` and `back()` and assumes at least one key. A single key still maps to key 0. The last-key tolerance stays in double and the probe stays in float. The index clamp to `keys - 2` is safe because the helper has already returned for one key, so there are at least two keys by then. A zero-length interval still gives `u` of 0. I'm folding `t1` into the `dt` expression and taking `times[k + 1]` as a double before subtracting. That matches the old arithmetic, since both values were already widened to double.

Nothing outside these two functions should need to change. The helper sits just above `sample` so both samplers can see it. It is a free function in the file, and whether it belongs in an anonymous namespace is worth a quick check against the surrounding code.

Tests should confirm the refactor changes nothing. They should pin down several behaviours for both node and weight tracks. Times before the first key and after the last should return those keys. A one-key track should return its only value. A frame time like 0.3, checked against a float key at 0.3f, should return that key's value exactly rather than a value interpolated across the previous interval. A midpoint time should interpolate linearly. A cubic track should still scale its tangents by the interval length.